The cumulative pick percentage per scorecard week gives a number even for weeks by which no game has been picked yet, which is meaningless and can mislead any chart or report that uses it. Those weeks should show no percentage at all.

CumulativePickPercentages adds each week's figures (market or tavrin) into a running ForecastFigures and pushes so_far.PickPercentage() for every week. When so_far.picked is still 0, as in opening weeks with no picks, that percentage has no real denominator. It is probably NaN or a bogus 0, and neither should be shown as a real value. Dropping such weeks would break the one-entry-per-week alignment with scorecard.weeks. A sentinel like -1 or NaN would make every caller know the convention. So I return std::vector<std::optional<double>> and push std::nullopt whenever so_far.picked == 0, otherwise the percentage.

The header declaration and its comment need the same change, and the header probably needs <optional>. Every caller still needs a look, since each now gets optionals and must decide how to show an empty week. A test should use a scorecard whose first weeks have no picks. It should check that those entries are nullopt, that later entries hold the cumulative percentage, and that the result has one entry per week.